Today `fleet run` relies on the plan's report alone. Two benches working the same plan at once can program the same pager twice or disagree about the report. A run killed partway through a write leaves a half-written pager that nothing records. Every pager a fleet run programs should have its rows claimed and its images recorded in the shop inventory, the file named by `MK843NB_INVENTORY`. Concurrent runs on one plan should each take different rows and share one report. A later run should take over and finish a pager a killed run left behind. If the inventory cannot be opened, no pager should be programmed at all.

The command-line fleet tests set only `MK843NB_BACKUP_DIR` in `SetUp` and clear it in `TearDown`, so every `fleet run` they start has no inventory behind it. Once the run claims rows and records images, each test needs an inventory of its own under the temp dir. I will set `MK843NB_INVENTORY` next to the backup dir in the fixture and clear it the same way. The two benchmark programs that drive `fleet run` need the same setting so they measure what the shop actually runs.

Recording changes what the emulated boards have to do. With the inventory, a run probably recognises the pager on the board from its image. If the board keeps the pager it just wrote, the next row sees a pager that already holds a written row and refuses it. That is right on a real bench and wrong for a `--yes` run over six rows. So `Board()` always passes `--new-pager-each-write`, as though the operator places the next pager after each write. The kill test deliberately leaves the pager on the board: it builds its own `SimProcess` without that option and then expects the second row to be refused with a message starting "This is 'Pager 1' (written ".

The hang-up test loops over SIGHUP and a closed pipe on the same plan, and it already removes both reports to start fresh. With a shared inventory, the first pass's claims and records would carry over into the second. Each pass therefore points `MK843NB_INVENTORY` at its own file, and the comment says the start is fresh in both respects.

I add three tests. The first starts two runs at once on one plan, each with its own paced board. Both must exit 0, the six labels must each appear exactly once as "written", and the CSV lines must follow the JSON report's order. Both ports must also show up, so neither run simply did everything. The inventory is opened once before either run starts, because two processes creating the schema at the same moment is a separate problem, and this test should not turn flaky over it. The second test waits until the board has seen frame 20 or later, which is well into the write since frames 1 to 8 are the read and the write's setup. It then SIGKILLs the run and checks that no report exists. A rerun must not print "is being programmed on". Its first line must be "written", with a backup named "-damaged-". The inventory history for row 2, newest first, must read the write, then the damaged image, and last the pre-write read from the killed run.

The third test fills the inventory file with 4096 bytes of 0x5a. The run must exit 1 with "the inventory cannot be used (" and "nothing is programmed that cannot be recorded". The board must receive nothing, no report may appear, and the file's bytes must be unchanged. That last check matters because opening a database could easily "repair" or truncate a file it does not recognise.

I considered letting a run go ahead without recording when the inventory is unusable, as the in-process runner does when it is given none. That brings back exactly the unrecorded writes the inventory exists to prevent, so the command refuses instead. Reading the inventory back in the kill test needs a Qt core application, probably for the database driver, so I include `qt_application.h` and the inventory header there.